Fetching rows through a cursor costs more than it should. For every row, the cursor asks the output metadata again where each column and its null flag sit in the message buffer, even though this layout never changes during one statement. Reports that read many rows, such as stock figures computed from movements, pay this cost on every column of every row. Row reading should get cheaper, with identical results.

Today `Cursor::next()` reads the next message into the buffer. Then, for each column, it calls `meta->getNullOffset(&s, i)` to test the null flag and `meta->getOffset(&s, i)` to find the data it hands to `readValue`. These are two interface calls per column per row, each taking the status object. The layout belongs to the prepared statement's `outMeta` and stays fixed while the cursor runs. I want to ask once, keep the answers in `CursorState` as two `QVector<unsigned>`, `offsets` and `nullOffsets`, and then just index into them inside the loop.

I fill them lazily, inside `next()`, whenever their size differs from `cols.size()`, so the first fetch pays the cost and later fetches don't. I choose this over filling them when the cursor opens because the metadata and columns are already at hand right here. A statement with zero columns would not query at all, and it does no per-column work anyway. The null check and the values must match what the per-row calls gave before. A test should fetch a multi-row result with mixed NULL and non-NULL columns of several types and compare values row by row.